Composing the photobooth print page happens on the main window. Moving it to a worker thread creates a problem at exit: a job that is still composing can outlive the window and post results to a host that is gone. When the window closes, a running print job should be stopped and waited for, for a bounded time, so that shutdown stays clean and does not hang on a slow photo decode.

Print composition is moving into a worker job that works from a copied input. It reaches the GUI only through the print slot and posted events. The window destructor already sets m_hostAlive to false under m_postMutex, so anything posted after that is dropped. What it does not do is stop the job. A job in the middle of decoding could still be running while the destructor saves preferences and tears down windows and the camera. I want to cancel the job right after the host is marked dead, and before the preferences and windows go.

A job checks for cancellation between steps, but it cannot interrupt a photo decode that is already in progress. So the wait has to be bounded rather than open-ended. I'll name a wait constant next to kWorkerWaitSteps, about 1500 ms, and pass it to g_photoboothPrintJobs.CancelAndJoin. The header has to be included.

m_photoboothPrinting stops being a bool and becomes a count, because a print and an immediate reprint can both be in flight. Init therefore sets it to 0. Its declaration and the places that set or clear it probably need a look.

Tests should cover closing the window while a job still holds its page: the close must not hang or crash, and nothing may be posted to the destroyed window. They should also cover that a print followed by a reprint hands over two pages, and that the ready screen returns only after the last job ends.